Source formatting across the project is inconsistent, and it makes reviews noisy. In the Settings struct, the trailing comments on the members are hand-aligned, and the comment on TurntableStopSpeed breaks that column. Elsewhere, some lines run well past the width the rest of the code keeps to, and short functions and switch cases are sometimes squeezed onto one line. I want the whole tree brought to one consistent style in a single pass that changes no behaviour, so that later changes show only real edits.

In the Settings struct, each member carries a trailing comment giving its meaning or unit. Most of these comments sit in one column. The TurntableStopSpeed line is longer, so its comment starts further right and the block no longer lines up. The same kind of drift shows up in other files. Some expressions run past the usual width: string concatenations in the version messages, the std::clamp call in BvxTimer::setInterval, and the QFileDialog calls. Short bodies such as numberText and the switch cases in the dialog mapping are written on one line. In the Streams test, the protected label is not indented, and the header under test is not included first. None of this is wrong, but every hand edit shifts the layout a little more.

Rather than fix these spots by hand, I will apply one formatter style to every file in a single pass. Hand-tuning only the Settings comments would fix this struct and leave the rest to drift again. In Settings, that means moving the comments for the members from optStartUp through Buffer out to the TurntableStopSpeed column. I still need to check whether the members after Buffer, starting at RecPath, should shift with them. Every other file gets the same treatment at the same time. Splitting it up would leave half-formatted files that produce spurious churn later.

The pass must be purely textual. The same tokens, initialisers and defaults stay, and comment text stays word for word; only whitespace and line breaks move. Messages built from split concatenations, such as the missing-file text in the Streams test, must produce identical strings. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.